When the patcher installs or uninstalls, the window freezes until the run ends. It does not redraw, it gives no sign of progress, and the session could log out halfway through. The path dialog is fixed at its template width, so long Wine or Proton paths do not fit in the edit box. A path typed in Windows form or with quotes is not understood. With no Wine prefix at all, the dialog still offers a folder that does not exist. I want the dialogs to stay responsive with a visible progress line, to be widenable, and to accept paths the way players actually type them.

Today OnContinue and OnUninstall run ui::Continue and ui::Uninstall directly on the GTK thread, wrapped in a WaitCursor. The only feedback is the busy pointer, and the window cannot repaint until the sequence returns. A large install looks hung. Clicks and keypresses pile up in the queue and then land on whatever shows next. The sequences layer now takes a ProgressFunction and reports Stage with done/total counts, and DialogLogic has ProgressText to turn that into "Installing... 120 of 2,000 files". So the front end needs a place to show that text and a way to keep pumping events while the work runs.

I'll replace WaitCursor with a RunBusy template. It starts the work on a std::thread and iterates the default main context until a done flag is set. The worker's progress callback only stores the newest text under a mutex and calls g_main_context_wakeup; the UI thread swaps it out and sets the label. That keeps every GTK call on the main thread. The header already says Continue and Uninstall may run elsewhere as long as nothing else touches gameFolder. To meet that, the dialog's controls must be insensitive for the whole run, so Browse cannot change it.

TemplateDialog gets a busy state. SetBusy(true) records focus and each tab stop's sensitivity, greys the tab stops, and shows the status label. OnKey swallows keys, OnDelete ignores the close box, and OnClicked and RunCommand refuse to act. The subtle part is leaving busy. I first sync the display and drain pending events while still busy, then remove any idle command sources that slipped in. Only after that do I clear busy_ and restore sensitivity and focus. Otherwise a click made during the run could fire right after it ends. Command needs a back pointer to its dialog for these checks. While the run lasts I also ask the session not to log out, through gtk_application_inhibit. That needs a GtkApplication registered as non-unique. If registration fails because there is no bus, I drop it and carry on without the request.

For width, Stretch makes the window resizable with min and max height pinned to the template height. Putting the GtkFixed straight in the window would let its current children set the minimum width, so the window could never shrink back. Wrapping it in a scrolled window with an external horizontal policy breaks that link. On size-allocate I record the extra width and schedule Relayout on idle, because size requests made during allocation are deferred. Relayout widens the stretched entry and the status line, and moves the following buttons right by the same amount. That requires Place to remember each control's template rectangle. The destructor must also remove any pending relayout source.

Path handling moves into the logic. A global winePrefix records the prefix that holds the game: the registry hit, or the default prefix whose C: drive maps. Continue passes it to CleanGameFolder. With no prefix, the game folder starts empty and the entry shows a placeholder hint. The folder chooser gets its own window title, with the old browse text as a heading above the chooser, as the Windows browser shows it. host::seam::SlowDownFromEnvironment is called at startup, probably so tests can slow a run enough to observe the busy state.

Tests should check that input sent while busy (clicks, Esc, close) has no effect after the run ends. They should check that the status line follows progress and is cleared and hidden afterwards, and that focus and sensitivity come back. They should check that widening the path dialog moves the three buttons and widens the entry while the window never goes below its template size. On the logic side: ProgressText's thousands separators, the warnings appended to success notices, the nothing-to-uninstall notice, and cleaning of quoted and Windows-form paths.